When a workflow or block form opens inline on the workflow list or a workflow page, pressing Tab does not reach its fields where the form appears on screen. Keyboard users should move from the control just before the form into the form, and from there on to what follows it.

Qt places a widget in the focus chain when it is created, so a form built late and dropped into a slot lands at the end of the chain rather than where it sits on screen. WorkflowForm does fix the order among its own controls with setTabOrder calls. BlockForm sets no order at all. Neither form connects itself to the page's widgets, so after the card list or the delete button, Tab goes somewhere unrelated.

I'll add a helper to this form-parts header that chains a list of widgets behind a given widget and leads on to a following one, with either end allowed to be null. Each form will expose its controls in keyboard order, so the pages can place a form when they add it: after the last card or the create button and before m_list, after m_delete and before m_canvas, or after m_canvas for the block form. The forms call the helper with null ends to keep their own internal order. The header needs QList. A test should check that Tab runs from the preceding widget through every control of the form and then lands on the following widget.